The plot has no place for the small check-the-path streams. A stream of kind AVL_KIND_PROBE is handled like a search stream. Its rate can widen the rate axis and its delays can feed the delay scale, and it is drawn as if it were a real rate test. These streams should not distort the scales. They should show up as an unobtrusive mark of when the path was checked, with their packet count, size and losses on hover.

In scaleFor, every stream with packets adds to the time extent. Only AVL_KIND_CAPACITY streams then skip the rate and delay-rise parts, so a probe stream's rate_bps and delay_s still push sc.bps and sc.maxRise. In addStream the capacity train already gets its own marker, a small diamond, and returns early. Anything else falls through to the coloured, verdict-based drawing, which makes no sense for a handful of small packets. The fix follows the capacity pattern. Probes are skipped in the same place in scaleFor, so they still count towards sc.seconds but not towards bps or maxRise. In addStream they get their own early-returning branch: a grey vertical tick 8 units up from kBottom at sc.x(s.start_s), with a title that gives packets, packet_bytes and lost.

I am keeping this as a separate branch rather than reusing the diamond, so readers can tell the two apart. A probe with zero packets still gets drawn at its start time, which seems fine. The plot test should check that a result with a probe stream produces a tick whose title holds the packet numbers. It should also check that a high probe rate does not change the rate axis.